When an animated glTF node's placement changes, the key mapping refuses more than it has to. If the node's axes turn while an animation drives its scale, the keys are refused even when every scale key is uniform, and a uniform scale should follow any turn. If the node's pivot moves, the keys are refused outright, even when the resulting shift is constant or steps with the translation keys. Such animations should keep playing correctly after the edit. A refusal should blame the part whose keys actually vary.

Today `KeyMapOf` has two overly broad refusals. When `pivotStays` is false it refuses at once, blaming rotation whenever rotation is driven and scale otherwise. When `own` turns the axes and scale is driven it refuses with "scale". Both are too coarse. A uniform scale commutes with a turn, so uniform scale keys can follow a turned frame. The second check, which refuses when `rest` scales unevenly along turned axes, should also give way when the scale keys are uniform, because then `rest` only holds what the animation plays where it is constant. For a moved pivot, the translation keys can carry the shift the pivot adds, as long as that shift is constant or steps with the translation keys.

I plan to give `NodeChange` three flags: `shiftCarried`, `uniformScaleKeys` and `constantRotation`. The caller works these out per animation; that code still needs a look. With these flags, a moved pivot is refused only when the shift is not carried. The refusal blames rotation when rotation is driven, unless the rotation keys are constant and scale is driven, since in that case the scale keys are what varies. A carried shift that steps needs its own offset for each translation key. So `KeyMap` gains an `offsets` vector with 3 numbers per key, tangents left out. `MapKeys` takes key k/3 for cubic channels and falls back to `offset` when `offsets` is too short. `TranslationOffset` lets the caller compute each key's offset under the `rest` that plays with it.

The test should pin down five things:
- Uniform scale keys follow a turn, whether or not rotation is driven.
- Non-uniform scale keys fault with "scale".
- With rotation only, no scale keys and an uneven `rest`, the fault is "rotation".
- A moved pivot passes when the shift is carried. When it is not carried, it faults with "scale" under constant rotation and with "rotation" otherwise.
- `MapKeys` applies the per-key offsets, and a third key with no offset of its own gets the default zero offset.